When a service crashes, the system may give its recorded PID to another program. The controller still sees a living process under that PID, believes the service is running and never restarts it. A recorded PID should count only while it is the service's own process. Otherwise the controller should report the other program and treat the service as not running. Controller tests need to be able to simulate all three outcomes.

The controller currently asks the platform only whether a PID is alive. I am changing it to ask the platform to identify the process instead: is it the service, another program, or ended? It passes the service's marker, or none for a systemd unit, plus the record's start stamp. This fake platform must answer that query so controller tests can play the service's part. I build the answer on the fake's existing state. A PID that `IsProcessRunning` reports dead is Ended. A PID a test puts in a new `others` set is Other. When a marker is expected and the PID carries a different one in `markers`, that is Other too. I compare codes case-insensitively, as the controller does with `UpperCase`.

A PID that carries no recorded marker, or a query without a marker, counts as the service. The fake does not judge start times. It only records the stamp each call received in `stampsGiven`. That way tests can check that the controller passes the record's start stamp for a PID read from the table, and no stamp for windowless launches. Tests should also cover a reused PID: the service shows as not running and the other program is reported.